The sample company the tests build doesn't match what a real first start leaves behind. A real start now adds a helper index over the payroll items of another workplace, but the sample lacks it. Saves and backups made from the sample should match what an office's would hold.

Today the fixture copies each company template table into its _001 form, marking Jogcim and Ertekkeszlet specially, and then inserts the Cegek row. It makes no helper index on Szamfejt_001. The engine's KeepHelperIndex now covers more than the employee flags index: a start probably also makes a partial index over SF_MHKOD for the rows where an item's own workplace differs from the employee's. Restore checks reject a dvx_Szamfejt_001_mhkod index that covers another column or the whole table. So a fixture without the index, or with a hand-written copy of it, would drift from real data and could mislead those tests.

I will make the index in the fixture right after the tables are copied. I will use PayItemWorkplaceIndexName and PayItemOwnWorkplaceCondition from EngineSetup rather than spelling out the name and WHERE clause, so the definition can't diverge. IF NOT EXISTS keeps it harmless if something else already made it. A test should pin down that a backup of the sample holds this index and that both restore modes take it back.